One parse task can make the URL list build run for a very long time or use huge amounts of memory. A rule task with an enormous page count, a JSON or HTML response that yields a vast number of links, or a replacePattern that matches millions of times or repeats its groups is limited only per regex match, if at all. Each task should have bounds on how many addresses it adds and on the time and output of its replacement. A response that goes past a bound should add nothing, the build should carry on with the later tasks, and the context should note why.

Right now `CompiledReplace::ReplaceAll` calls `pcre2_match` in a loop. Each single match is capped by `RegexMatchLimit` and `RegexDepthLimit`, but nothing caps the loop as a whole. A value with millions of empty or short matches keeps going. `Expand` appends literals and group text straight into `out`, so a replacement that repeats `$1` many times grows the string without limit. `ExecuteRuleTask` reserves `count` addresses before it checks anything. The HTML and JSON tasks pass whatever their query returns to `ApplyReplace`, which pushes into the shared output list one value at a time. If anything throws partway through, half a response stays in the list.

I will keep state on the `CompiledReplace` instance, because `ApplyReplace` builds one per call. That gives me a budget per list of values rather than per value. `matching_` adds up the steady_clock time spent inside `pcre2_match`, and the loop refuses once it passes `kMaxReplaceTime`. The check runs before each match, so one last bounded match can run over the limit a little, which is fine. `spent_` counts the bytes written so far. `Reserve(size)` throws `UrlListLimitError` when `size` exceeds `kMaxReplaceOutputBytes - spent_`. Writing the test that way avoids overflow, and since every increment of `spent_` has already passed `Reserve`, the subtraction never wraps. I call `Reserve` before every append. That includes the unreplaced case: I reserve `length` up front, and an untouched value still counts toward `spent_`.

For `Expand`, checking after each append would be too late, because a single expansion could already be huge. I factor out `PartText`, which returns a string_view into the literal or the subject. The first pass sums the part sizes and reserves as it goes, and only the second pass writes. The rule for unset groups stays the same: they expand to nothing.

`ApplyReplace` has to be all or nothing. It remembers `output.size()`, and on `UrlListLimitError` it resizes back and rethrows. The callers decide what a refusal means. `ExecuteRuleTask` refuses outright when `count` exceeds `kMaxTaskAddresses`, before the reserve, and notes the limit errors that come out of replacement. The HTML and JSON paths go through a helper that first checks the count. It compares the response's values against what the task has already added since `taskStart`, using subtraction with `std::min` so nothing wraps. Then it applies the replacement and turns a limit error into a note. `ProcessHtmlPage` now needs `taskStart` and the context. It also notes the nesting error it used to swallow silently, and the CSS query's link-list limit error. The JSON task uses the `SelectStringsFromJson` overload that reports a refusal string. For the key list it still takes `output[before]` only when the list grew. Refusal lines can quote long addresses, so I cut them to 200 bytes and step back off UTF-8 continuation bytes before adding "...".

Other changes go with this one. The header gets `UrlListLimitError` and the new constants. JsonQuery gets its selected-values bound and the refusal-reporting overload. The context probably needs `NoteRefusal` if it does not have it yet. I still need to check how CssQuery raises its link limit.

The tests should drive a real build against a test site. A JSON list one address past the bound should add nothing and give the exact refusal text. A deeply nested JSON document and a huge JSON string should be refused. Two HTML pages whose links together pass the bound by one should keep the first page and refuse the second. In every case, a trailing rule task that appends "after" must still run, so a refusal never stops the build.